On GNOME with a dark desktop, the program still opens in light colours. Today the only way to get the dark look is to pass "--tema scuro" by hand. Without "--tema", the program should follow the desktop's dark preference, whether it is set through a GTK theme name ending in ":dark" or through GNOME's "prefer-dark" colour scheme. An explicit "--tema" choice must still win, and screenshots taken with "--screenshots" must keep the light colours.

The theme code offers the dark palette from paletteScura, but it is used only when main sees "--tema scuro". Qt 6.4 does not read GNOME's dark setting by itself, so the palette stays light even when the user asked the desktop for dark. I need two helpers. The first tells whether a palette is already dark, meaning the Window colour has lower luminance than WindowText. The second reads the desktop's wish: a non-empty GTK_THEME decides alone, by whether it ends in ":dark" case-insensitively. Otherwise the answer comes from the output of `gsettings get org.gnome.desktop.interface color-scheme`, checked for "prefer-dark".

I inject the schema reader as a std::function so the logic can be tested without a real gsettings. If the executable is missing, or it does not finish within 500 ms, the reader returns an empty string; in the timeout case I kill the process first. In main I then follow the desktop's setting only when no "--tema" was given, no screenshots were requested, and the current palette is not already dark. The test should pin down these cases: GTK_THEME beating the schema in both directions, prefer-dark versus 'default' versus empty schema output, and eScura on paletteScura and on a plain light palette.